The billing manager works out its own millisecond time by calling std::chrono's steady clock directly when the online host gives no time callback. This duplicates timekeeping that the platform layer already provides. It should use the shared platform tick source instead. Also, a leftover debug log line that prints when payment data loads should be dropped.

Right now CBillingMgr_KivPay::Now() uses host.pfnNowMs if the host sets it. If not, it casts the steady_clock time since epoch, in milliseconds, to uint32_t. That makes this file pull in <chrono> and carry its own idea of "tick time", which may drift from what the rest of the code uses when comparing timestamps. I'll replace the fallback with plat::GetTickMs() from platform/os/Clock.h and remove the <chrono> include. I'm keeping the host callback path as it is, so hosts that inject a clock, for example tests, behave the same.

One thing to check is that GetTickMs returns a 32-bit millisecond count on the same monotonic base, so any wraparound handling in callers stays valid. Separately, LoadPaymentArea starts with a Printf about loading saved data from the "bed data buffer". That is noise with a typo. The real malformed-record error message stays. A test should check that Now() returns the host callback's value when it is set, and otherwise a value that never decreases.